The file-operations test file has drifted from its purpose. It says it covers only the file steps a recording cannot show, yet it also checks that creating a new file refuses an existing file or a dangling link, and how the folder of a path is worked out. Those steps are reached by every recording, so these checks probably repeat coverage the recording tests already give. The file should keep only the interrupted and partial write case, with a header that says exactly that. The result is a smaller suite that is easier to maintain.

TestFileOperations has three slots today. writeAllSurvivesSignalsAndShortWrites interrupts writes with signals and forces short writes through the fault-injecting operations. A whole recording cannot produce those conditions on demand, so this test has to stay. createNewRefusesWhatIsThere checks that PosixFileOperations::createNew fails with EEXIST on an existing file and leaves its four bytes untouched. It also checks that createNew does not follow a link, even a dangling one. folderOfPaths checks three shapes of path: nested, at the root, and a bare name. Both of these go through code that every recording uses when it writes its scratch file and replaces the class file. The header comment even names them as exceptions to the rule that recordings prove everything else.

I plan to drop both tests and not move them anywhere else. Before I do, I still need to confirm that the recording tests really cover them. They should reach a scratch file that already exists, and paths whose folder is the root or the current directory. Where they do not, I add the case to the recording tests rather than keep a unit test here. This fits the trimming going on across the suite at the same time. The frame tests lose the class-chooser listing cases, and the grade-recorder table loses rows that repeat others.

Once the two tests are gone, the file no longer needs platform/AtomicReplace.h, QFile or QTemporaryDir, and I remove those includes. The header comment shrinks to describe the one remaining test. The write test stays as it is. It still has to show that signals arrived and that more than one write happened, because every write after the first continues a short one.